The guard that closes every work area and makes the starting shop current again after a run over all shops exists only in the purchasing reports. The cash-register summary report (ZBIORCZE_INFO_O_KASACH) also loops over every shop and should leave the same shop current afterward. Make this restore available outside purchasing.

Today PowrotDoSklepu is declared in the purchasing screen header, inside torva::purchasing. Its destructor lives in the purchasing source. When the guard goes out of scope, it calls core::obszary().close_all() and, if sklep is above 0, core::ZMIENNE(sklep). Everything it touches is already in core. The only thing tying it to purchasing is where it happens to be declared. ZBIORCZE_INFO_O_KASACH walks r.TAB_S and needs exactly this behaviour. Copying the struct there would give two definitions that could drift apart. Pulling the purchasing header into a core report would make core depend on purchasing.

So I am moving the struct into a small core header, core/shop_return.h. Its destructor goes into the shops source, next to ZMIENNE. The purchasing header includes the new header and keeps the old name working with a using declaration, so existing purchasing callers need no edits. The cash report takes a guard built from r.NRMAG, declared before its frame. Shop 0 or below still means only closing the areas. A test should check that after the report runs, NRMAG equals its starting value and no work areas are left open.